The platform layer can present software-rendered frames, but it gives the engine no way to get an OpenGL context on the main window. A hardware render device cannot be built on top of it. The engine needs to be able to ask for an OpenGL 3.3 core context on the main window, swap buffers, choose vsync and read the drawable size. Backends that cannot do this, such as the headless one, must refuse cleanly with a reason, so the engine can fall back to its software renderer.

The dispatch file routes every public platform call through Current(), which calls a function pointer on the Backend struct. WithDefaults runs Fill on each optional slot so that a backend leaving it null still works: EmptyRect for insets, DiscardFrame for presentation, AcceptListedMode for display modes, and so on. The header is adding six graphics-context slots: create, destroy, has, swap, swap interval and drawable size. The headless backend sets all six to null. So I need matching fallbacks here, and wrappers that forward CreateGlContext, DestroyGlContext, HasGlContext, SwapGlBuffers, SetGlSwapInterval and GetGlDrawableSize to the current backend.

I am keeping these in the same null-plus-default pattern rather than checking for null at each call site. That way the wrappers stay one line each, like their neighbours. The fallbacks follow the documented contract. Creation returns -1 and writes "this backend has no graphics context" into the error string, but only when the pointer is not null, since callers may pass null. Has returns false. Swap and swap interval return -1. Destroy reuses the existing NoOp. Drawable size writes zeros to both outputs, so callers never read uninitialised values. That last fallback assumes both pointers are valid, as the other output-pointer defaults probably do.

Besides this file, the SDL backend needs real implementations and an OpenGL-capable window when the window description asks for one. It must also release the context before it destroys the window. A test should pin down what the headless backend does: create returns -1 with the message set, create does not crash with a null error, has is false, swap and swap interval return -1, and the drawable size is 0 by 0.